If the undo spill file is truncated by something outside the program, pictures stored in it are silently read back as zeros, which corrupts the undo history. We want that detected: pictures that can no longer be read back should be marked as lost with a warning. Any later write should start from a fresh file.

Today SpillFile trusts that its file holds everything up to m_end. If another process cuts the file short, reads past the new end yield garbage, and shrinkTo makes it worse: it calls ftruncate to m_end, which extends a shorter file and fills the gap with zeros where pictures used to be. I want SpillFile to report when the file's real size, found with fstat on the handle, is below m_end, or when fstat itself fails. It should also offer a way to forget everything it holds (m_free, m_end, the file) so the next write opens a new file. The m_end == 0 branch in shrinkTo can reuse that. In shrinkTo I only truncate when the file is actually longer than m_end, so it never grows.

PictureStore checks this before each spill and restore. When the file is cut, no offset can be trusted any more. Entries that still have their image in memory just drop the offset and get spilled again later. Entries without one are marked lost and counted for a single warning. A test should cut the file externally, then confirm a restore fails cleanly and a later spill works on a fresh file.